Detail lines on register documents (the "menimbang", "mengingat", "menetapkan" entries) are capped at 255 characters. Real legal text often runs longer, and such a line now makes the whole save fail. Lines of any reasonable length should be stored. The save-failure regression test depends on that cap, because it uses an over-long line to force a mid-save failure. It needs another reliable way to make saving lines fail, so we still check that a failed save leaves existing data untouched and that a retry succeeds.

The data-driven save test crosses "existing" and "new" documents with several failure modes. One of them, "line too long", adds a "mengingat" line of 256 'x' characters to the temp table. It relies on the detail column rejecting anything over 255. Once long lines are allowed, that insert succeeds, and the test no longer exercises the rollback path. The recovery step then also does nothing, because it shortens rows where length(keterangan) > 255 to 'pendek', and no such rows exist. The expected rows would still list a "pendek" line that never gets written.

I need a different limit that a line save can hit. Each group numbers its lines with idx, which is a TINYINT, so a group can hold at most 127 lines. Putting 128 'mengingat' rows into the temp table in one insert-select from seq_1_to_128 goes past that limit for both the new and the existing case. In the existing case the group already holds "mengingat:tiga", so it goes further over. This is simpler than building one huge string, and it does not depend on whatever width the text column ends up with. I'll rename the case "too many lines" and note the TINYINT reason next to it, because the 127 bound is not obvious. Recovery becomes a delete of the 'x' rows. The final expected rows lose the "pendek" entry, since after cleanup only the original lines and "menetapkan|1|baru" remain.

The other cases stay as they are, along with the "deleted meanwhile" row: header too long, line refused, and connection killed. The seeding loop for existing lines goes over plain C strings instead of QString. That probably fits AddLine's parameter and the string literals better. It does not change the rows that get seeded.

The test should still pin three things. After the failure, the saved document and its lines match the pre-save state. The retry then saves exactly one header with "judul baru". The detail rows come out in jenis/idx order as expected.